A single-channel curve pass can only keep the other channels from whatever already sits in the destination row, so callers must copy into the destination first or work in place. They should be able to name the picture whose other channels are kept. The result must stay correct when that picture is the destination itself.

Right now `one_channel_row` computes each output pixel as `to[x]` masked by `keep`, ORed with `placed[(from[x] >> shift) & 255]`. The untouched channels are therefore whatever `to` held before the call. `to` is also marked `__restrict`, as in `scale_row`. The AVX-512 version likewise loads its blend target from `to + x`. I want a separate `kept` source, read where `to` was read, both in the portable loop and in `one_channel_row_avx512`, including its tail call to the portable loop. The `RowLoops::one_channel` pointer and its declaration need the same signature.

Because `kept` may be `to`, I have to drop `__restrict` from `to`. Each pixel is read before it is written at the same index, so in-place use stays correct. Every caller of the row loops still needs a look to pass the right `kept`. A test should put different pictures in the original and adjusted slots and mark a pixel with `put_picture` and `mark_pixel`. After a one-channel pass, it should check that the other channels come from `kept`, not from stale destination contents. It should also check that the in-place case matches.